The share dialog for a task's jobs freezes the interface while it talks to the service. Clicking Share, and loading each job's preview address, each block in a local event loop until the answer arrives. While one of these waits, a second click or closing the dialog runs inside it. The dialog should instead stay responsive. It should ask for one preview address after another without blocking. The Share button should be unavailable while the share address is pending. The result or failure notice should come when the answer does. Closing the dialog should let the pending answer arrive and start no further request.

Right now SelectShareJob does its network work synchronously from the user's point of view. When Share is clicked, the handler waits in its own event loop for the share address. By the time click() returns, the dialog has either been accepted or has shown the "分享失败，请重试" notice. Preview addresses for the cells are fetched the same way, one blocking call at a time. The existing tests depend on this. They compare dialog.result() straight after the click. The close test has to schedule reject() on a 700 ms timer, because the first previewPic request holds the thread in its nested loop. The same pattern is being removed elsewhere, from the job request in SubmissionPipeline and from the task list cancel, so this dialog should follow.

The root problem is re-entrancy. Anything the user does while a request is held, such as a second Share press or closing the dialog, runs inside the waiting call. The code after the wait then resumes on a dialog that may already be hidden. I could keep the nested loops and add guards, but that keeps the freeze and the fragile ordering. I'd rather make the requests plain asynchronous replies. Each JobSelect cell reports when its picture address has been answered, through a signal such as pictureAddressAnswered. The dialog only starts the next cell's request from that answer, so addresses still arrive one after another rather than all at once. A cell can also say whether it needs a picture at all, so a test knows how many answers to expect.

Several edge cases follow from this. While the share address is pending, the Share button must be disabled, so a second click cannot send a second request. If the dialog is rejected while the service holds a previewPic request, that answer still comes back. The handler must notice the dialog is closed and must not chain the next request. Deleting the dialog afterwards must still leave no ASyncDownFile alive. When fetchPictures is called, every address should be answered while picture downloads are still running.

The tests change to match. After Share, the button is disabled at once, and the Accepted result is awaited with QTRY_COMPARE. The failure notice is likewise awaited. The close test waits until the simulator has seen exactly one previewPic request, then calls reject() directly. It checks that the dialog is hidden, waits for one answer, and confirms that still only one request was made. The fetch test counts answers against the cells that need a picture before it checks aliveCount.